The 工程合同 sheet loses typed text without warning. If I change any of its boxes and close it with 退出 or the title bar's ×, the window just goes away and the edits are gone. It should behave like 编辑门窗: when the texts differ from what was loaded or last stored, closing asks "是否要保存？". 取消 keeps the window, 否 closes without storing, and 是 stores and closes, or stays open if the sheet's own checks refuse the save. An untouched sheet should close silently. The clause captions on screen should also read exactly as they do on the printed sheet.

Today CmdSave_Click does three things in one go. It checks that the first twelve boxes are not empty, gathers all thirteen texts, and calls ProjectStore::saveContract. It then calls accept. Closing goes straight to QDialog::reject, so nothing compares the boxes with what was stored. The constructor fills the boxes from a stored sheet when one exists, and otherwise leaves them in their default state. The seven clause captions are a list local to the constructor. The printed sheet probably keeps its own copy of them, so the two can drift apart, and the new test asking that every on-screen caption appears on paper would catch that.

I want the same close-with-question path that FrmAddGCMC is getting. To do that, I first split the save work out into a bool save(). It keeps the empty-box check with its focus move and the store failure report, and it returns false on either. CmdSave_Click then becomes save-then-accept. A texts() helper gathers the thirteen boxes. Right after the constructor has loaded whatever was stored, I record m_stored = texts(), and a successful save refreshes it. That way "unsaved" means different from the last stored or loaded state, not different from empty.

unsavedWork() returns an empty string when nothing changed. Otherwise it returns the window title plus the job name passed through platform::deletedName, probably so the message flags a job that has since been deleted. That matters because saveContract now refuses writes under a deleted job. reject() closes directly when nothing is pending or when m_discard is set, which I still need to check where it gets set. Otherwise it hands off to closeAfterSaveQuestion with save() as the callback, so a refused save leaves the window open. Both 退出 and × have to end up in reject(), so the button's wiring needs a look. For the captions, I move the list to a shared contractClauses() that the report code can use too, rather than keeping two literal copies.

The existing print test now types into a box and then rejects, so it must queue a 否 answer. The new data-driven test should cover contract and line windows, × and 退出, typed and untouched, and each of 取消, 否 and 是. It should also cover 是 on an incomplete sheet staying open, and it should check both whether the window closes and whether anything was stored. Untouched windows must close without any question.